Some label sheets carry more than one block of labels, each with its own margins, spacing and column and row counts. Today the sheet layout only knows a single grid of columns by rows, so on such sheets positions are numbered wrongly. The count of already-used positions is also capped against only part of the sheet, and preview and printing put labels in the wrong places. Positions should be numbered through every block in turn. The used count should be limited by the real number of positions per sheet. Each label should be placed using its own block's geometry. Sheets with a single block must behave exactly as before.

Right now `LayoutFor` sets `across` to the clamped column count and `perSheet` to `across` times the clamped row count. `SheetLayout::At` then finds a position's column and row by plain modulo and division over that one grid, and `CorrectUsed` limits used positions to `n - 1` of the same product. The format record, which I'm moving from `TEttType` to `PaperFormat` with `width`, `height`, `columns` and `rows`, describes only one grid. The extra grids live in `FormatDetails` (`moreGrids`), so nothing in the layout ever looks at them.

I'll add a `grids` list to `SheetLayout` and a `grid` index to `SheetPosition`. When the list is empty, `At` keeps its current arithmetic, so single-grid formats are untouched. When it isn't, `At` takes the index within the sheet and steps through the grids, subtracting each grid's across × down until the index fits. An index past the total goes into the last grid rather than off the end. A new `LayoutFor` overload that takes the details falls back to the old one when `moreGrids` is empty. Otherwise it clamps each grid's counts the same way `Across`/`Down` do, takes `perSheet` from `PositionsPerSheet`, and recomputes `pages` from `last`. `first` and `last` probably still come from the base layout's used and copies logic. I'm keeping the old signatures as overloads so callers without details still work.

For placement, I could add a grid argument to every pixel function. Instead, `PositionGrid` returns the format record with that position's grid applied via `WithGrid`, so `PreviewElementPos` and the print-side placement can keep taking a single record. An out-of-range grid index just returns the format unchanged. The print code, including crop marks, needs to route positions through it, and every caller of the renamed fields needs checking. Tests should cover `At` across a two-grid boundary and past the last grid, `CorrectUsed` against the total of all grids, the `PositionGrid` fallback, and identical results for single-grid formats.